The batch move wizard's result does not yet cover two cases clearly. An imported value for an enumeration column that is not in the column's list is stored empty. The result should count it among the values left empty, with its line, like other changed values. A filter that is not a valid condition, such as one naming a column like a built-in function, must refuse the transfer, for both import and export. The result should name the error, say nothing was transferred, and leave the table untouched. Users must be able to trust what the result says.

The command-line exchange and the transfer component are getting coverage for these cases. An enumeration value outside the list is counted as left empty, with its line or record. A filter that fails ends the move with a named error. The wizard sits on top of the same machinery, but what it shows in its result text is its own. I want that text pinned down too, and not just assumed to pass the report through. I still need to check whether the wizard already forwards the left-empty count for enumerations and whether it turns a filter error into its error message. If it does not, those paths need fixing.

For the enumeration case I will create a Members table with a ten-character Name and an enumeration Class of "Bronze,Silber,Gold2". I import three rows where Eve's "Gold" is not in the list. With the header counted as line 1, Eve is line 3. The expected result is Done(3) followed by "Values left empty: 1 (the first at line 3)." "Gold" is deliberately a prefix of "Gold2", so a loose match would be caught.

For the filter, I write "Num > 1 and Year = 2026". "Year" is read as the built-in function, which expects "(", so the condition cannot be parsed. I loop over import and export inside one test, with a scoped trace. After the mapping step I keep pressing Continue until the filter edit is visible or the transfer page is reached. That way the test does not hard-code how many pages each direction has. The result must start with "An error occured during the batch move:\n" and contain "Import failed." or "Export failed." followed by "\"(\" expected.". It must not contain "transfered", so no success count leaks out next to the error. The wizard is reset after each pass.

Afterwards the People table must still read "Ann:1,Bob:2,Cid:3,", so the refused import writes nothing. For export, the real guarantee is that no success is reported. I take screenshots of the enumeration result and of the export error to record how the dialog looks. Edge cases I leave to the lower-level tests are blank enumeration values and dBase sources.